When the local Tailscale client is logged out or waiting for approval, the device list goes wrong in two ways. First, with no server configured for the local client, the app still shows a "local tailnet" built from a self entry that has no id and no address. Second, devices on a Headscale server lose their operating system, because the server does not report it and the local client no longer lists those peers. Devices should keep the operating system they last showed, and a client in no tailnet should show no local tailnet.

In `build_snapshot`, each server's nodes are merged through `merge_devices`, with the local `tailscale::Status` only for the local client's server. When no server profile matches the local client but the status has a `self`, the code builds a pseudo "local" server from that self. A logged-out client still reports a `self`, so the pseudo tailnet appears anyway. I will require `engine::names_a_node(*status->self)` before building it. Inside the merge, an unmatched self peer that names no node gets the same treatment. A self whose key the server knows still matches its node, so it still shows up through that node.

The operating system of a device only ever comes from a local peer. When no peer is listed, `from_node` leaves `os` empty. The simplest source for the previous value is the last snapshot, which `inner.snapshot` already holds. I will read it once per build into a map from device key to os, keeping only non-empty entries, and pass that map to `merge_devices`. `from_node` uses the map only in the branch without a peer, so a live peer always wins. Another option is persisting the OS in config next to `DeviceMeta`. That is heavier, and it would outlive the process for no real need. Defaulting the new parameter keeps the other callers compiling, though they probably still need a look. Keys are per server (`device_key(server_id, node.id)`), so values cannot leak between servers.

Tests should cover three self keys, one known to the server, one zero and one unregistered, and check that only the known key yields a self device. A second test should merge a node with no peer and a known OS and check that the OS stays, while a present peer's OS overrides it.